When a photo carries an EXIF orientation other than 1 and the job is not told to turn it upright, the PNG, GIF, BMP, WebP or HEIF result comes out sideways or mirrored. Viewers of those formats show the pixels as stored and ignore the EXIF orientation, and HEIF viewers follow only the file's own rotation boxes. The JPEG result of the same job looks right because its viewers honour the tag. Every format's result should look the same as the JPEG one, at the size the job asked for, with metadata that no longer asks for a further turn.

In ProduceLoaded the bitmap goes through the Resize and Result stages and is then encoded. Its pixels are turned only when the plan includes the Upright stage. Otherwise the source orientation passes into ResultMetadata unchanged. For JPEG that works, because viewers apply the tag. For formats whose viewers ignore it, the stored pixels are what people see, so the result looks rotated. The format info already tells me whether viewers turn a format (turnedByViewers), and EncoderFor(output.extension) tells me which encoder the result uses.

I'll add a small helper that turns the bitmap upright and runs after Resize and Result, just before encoding. Running it last matters. Every sizing step then works in the same orientation it does for the JPEG path, so width and height come out as the JPEG's shown dimensions. It should do nothing if the plan already has an Upright stage, if the target's viewers turn it anyway, or if the EXIF orientation is missing or below 2. I pass it the metadata as well, probably so TurnUpright can reset the orientation to 1. I'll turn the pixels for HEIF too, rather than writing irot/imir. That keeps one rule for all these formats, and no reader can end up turning the image twice.

To do this, the format lookup moves above the new call, and its later use for notes and encoding stays the same. ResultMetadata then has to treat a late turn like the Upright stage. Its upright flag becomes Has(Upright) or turnedLast, and LooksAsSource receives turned or turnedLast. The width and height passed in are read after the turn, so they already describe the upright bitmap. I still need to check that MetadataNotes, which now sees metadata the helper may have modified, reports sensibly.

Tests should take a source with orientation 6, say, with no Upright step and a resize to a fixed box. The PNG and WebP results should match the JPEG result's pixels as shown, with the same dimensions and orientation 1. A JPEG result should remain untouched. Orientation 1 or an absent tag should cause no turn. With an explicit Upright step, the image should not be turned a second time.